The web player and the desktop demo each carry their own copy of two behaviours: reading the "time" start value, and routing a key to the authoring tools or the viewer. The two copies can drift apart. Both front ends should share one definition of each, and their behaviour should stay exactly as it is today.

Right now WebPlayer::startShow parses the "time" query with TextNumber::toDouble. It ignores values below 1.0, truncates to whole seconds, caps at Script::LATEST_SECONDS, and sets the music timer. Demo::start does the same for the command-line switch, written slightly differently. WebPlayer::handle and Demo::handle also repeat the key routing. Each reads the control and sends authoring keys to authoring.handle, seeking the viewer when a target comes back. Otherwise each returns on QUIT or passes the key to viewer.handle. The one difference is that Demo also checks CLOSE. I'll move the time parsing into ViewerControls, which already holds the music, and move the routing into KeyDispatcher as a function that returns the control. That lets each caller still map QUIT and CLOSE in its own way.

One edge case is CLOSE. The shared function must not pass CLOSE or QUIT to the viewer. Today Demo returns before the viewer sees either. WebPlayer treats CLOSE as an ordinary key and hands it to viewer.handle. With the shared function it won't, so WebPlayer needs a check that the viewer does nothing with CLOSE. Tests should pin down the time values: 0.5, non-numeric, 1.9 becoming 1, and values at or above the cap. They should also confirm that authoring keys never reach the viewer.